The capture worker saves each frame straight under its final name. If the program crashes or the machine loses power while a JPEG is being written, a half-written file is left that looks like a real frame, and combining later treats it as one. The same risk applies when nothing is found and the previous picture is repeated as the new frame. A frame file should carry its final name only once it is complete, in both the normal and "plus" modes. The capture worker thread should also join the crash reporter for as long as it runs and leave it when it ends.

Right now the worker hands the final frame path straight to `SavePicture`, so the file exists under its real name from the first byte written. Repeating the previous picture when `SearchROIs` finds nothing has the same weakness. If writing is cut off, a truncated JPEG sits in the capture folder with a name the combiner trusts. The worker thread is also never announced to the crash reporter, so a crash on it is probably reported badly or not at all.

I want to save to the frame path plus ".tmp" and rename it to the final name only after the save succeeds. The repeated-picture case should go through the same temporary name before its rename. Deleting a partial file after a failed save is not enough, because a crash gives no chance to clean up; only a rename after the write ends guarantees the final name means a complete file. The rename has to replace a stale ".tmp" or final file left by an earlier crash, which still needs a check on each platform. For the crash reporter I add `RegisterWorkerThread` and `UnregisterWorkerThread` to the services interface. The worker calls register once at start and unregister once on every way out. The real services class must implement both, and the test fake records the calls.

The tests should check that, in both plus and non-plus modes, the only path passed to `SavePicture` is the frame name plus ".tmp", and that afterwards the final file exists and the temporary one does not. For the "nothing found" case, the repeated frame must match the previous frame byte for byte and leave no ".tmp" behind. One run of the worker must register exactly once and unregister exactly once.